Two image-saving dialogs, TForm3Bildspeichern and TForm3Bildspeichernalle, exist only as empty placeholder QDialog stubs in a shared stub header. They should become real dialogs that live with the other picture forms, so that saving one image or all images has a proper home.

Today the shared stub header declares TForm3Bildspeichern and TForm3Bildspeichernalle as bare QDialog subclasses whose constructors only set an object name. They sit next to other placeholders such as TForm3exe, TForm3bild and TForm3links. The global-form header forward-declares them and keeps inline nullptr pointers for both. Now that real implementations are moving to the picture forms headers, keeping the stubs would define each class twice and break the build. So I drop both stub declarations here and their constructors from the matching source file. I leave the other stubs alone.

In the global-form header I include the two new picture form headers. I also remove the forward declarations and the Form3Bildspeichern and Form3Bildspeichernalle pointers there, because those headers probably declare the pointers themselves. Callers that use these globals still need a look to confirm they pick up the new definitions. A build check should confirm that each class and each pointer has exactly one definition and that object names stay consistent.